Reading a required keyword in the translator is written out longhand each time. A throwaway Mot string is extracted, then compared against the expected word, and this repeats for faire, variant_de, a, descendant, debut and the unit headers. The repetition is noisy and easy to get subtly wrong. Each keyword check should be a single, uniform step.

Right now every place that expects a fixed keyword declares a local std::string Mot and calls VerifIdentAttendu on ExtraireIdentForce(Mot), or on ExtraireIdent(Mot) in the unit header and before debut. The scratch string does nothing else. In TraiterFaireFFaire and the pour loop it is the only reason Mot exists at all. I want one helper, ValidMot, taking the expected word, the same way ValidCar takes an expected character. Each call site then reads as a single validation, and the Mot declarations go away. In TraiterSsProgrOuAlgo the number 0/1/2 in Sorte becomes a small enum naming Algorithme, Fonction and Procedure, so the later branches are readable.

There is a subtle point. Some sites used ExtraireIdentForce and others used ExtraireIdent, and I need ValidMot to keep the error behaviour those sites need. In the unit header the word starts with c, a letter already checked by the caller. Before debut, SkipSpaces has already confirmed a 'd'. So a plain read should do there, but that is worth a look. Tests should check that a misspelled variant_de, a or descendant still raises the same error as before, and that valid faire/ffaire and pour loops translate unchanged.